The hover tooltip bubble over the map stays on screen when a modal dialog opens, such as a message box or a file or print dialog, and it sits on top of that dialog. It also stays when the pointer leaves the map for another window. It should hide in both cases so it never covers other windows.

Today the view creates the bubble lazily in UpdateHover. On the first pass it binds right and middle presses on the canvas to OnPressHidesBubble, and HideBubble hides the bubble if it is shown. Nothing reacts to a modal dialog. The popup stays above every managed window, so a dialog opened while it shows ends up underneath it. Nothing hides it when the pointer moves off the map either.

For the dialog case I am registering a wxModalDialogHook. Its Enter override calls HideBubble and returns wxID_NONE so the dialog still shows. Every modal dialog passes through the hook, including the toolkit's own message boxes and the file and print dialogs. That is why I prefer it to hiding the bubble before each of our own ShowModal calls. The view owns the hook through a unique_ptr, so it probably unregisters when the view is destroyed. I still need to check that the wx base class does this.

For the pointer case I am binding wxEVT_LEAVE_WINDOW on the canvas in the same first-time block. The canvas also gets a leave event when the pointer moves onto the bubble itself. So I hide the bubble only when the mouse position is not inside the bubble's shown screen rect. The handler calls Skip so other handlers still run.

Tests should check three things: a modal dialog hides a visible bubble, leaving the map hides it, and moving onto the bubble keeps it.